The four shape-bounds queries (first column, last column, first row, last row of a piece's filled cells for a given type and rotation) each carry their own copy of the same validity check and grid-scanning loop, differing only in scan order. That duplication makes the code harder to read and lets the four drift apart if one is ever changed. I want the bounds worked out in one place. Every query must return exactly what it returns today, including -1 for an invalid shape or one with no filled cells.

Today FirstColumn, LastColumn, FirstRow and LastRow each start by returning -1 if ValidShape fails. Each then walks the gridSize by gridSize grid through Cell(type - 1, rotation, c, r) and returns the first hit. The only difference between them is whether columns or rows form the outer loop and which direction it runs. If nothing is filled, they fall through to -1. The four bodies are near copies, so any fix to one, such as to the type - 1 offset, has to be repeated by hand in the others.

I plan to add one file-local helper in an anonymous namespace. It makes a single row-major pass and fills a small struct holding all four values, each starting at -1. Each public function then reads its field from it. I prefer this to a single scan parameterised by axis and direction: the direction flags would be harder to read than four plain comparisons. Each call now scans the whole grid with no early exit. The grid is small, so I accept that cost.

The edge cases are in the update rules. The first column needs an explicit "still -1" check, because -1 is smaller than any real column. The last column can just take any larger c, since every column index is at least 0. The first row is set only on the first filled cell met in row-major order. The last row is overwritten on every hit, so it ends at the largest r. An invalid or empty shape leaves all four at -1, as before. A test should compare all four values against the old results for every valid type and rotation, and check that invalid input still gives -1. CenterX and any other callers probably rely on these values and still need a look, but their behaviour should not change.